The chaos campaign flags devices as unsupervised too early when they go on air by themselves rather than being started by the host. Such a device is only noticed at the next status reply, so it needs a longer grace period to stop false failures.

Today, once a device is on air and unsupervised, the campaign records `unsupervisedSince` and allows only `promptTicks` (40) before flagging it. That budget assumes a host action triggers the check: a status poll of 15 ticks plus a slow reply of 10. A device that goes on air by itself is different. The controller learns of it only from a status reply, and during a connection's set-up the two status polls are 53 ticks apart. Add a slow reply and the device can legitimately go unseen well past 40 ticks, which produces false failures.

I'll add a separate bound, `selfStartTicks`, set to 80, and choose it when `sim.hostStarted` is false. Host-started devices keep the tighter 40 so real regressions there still show. I won't just raise `promptTicks` for everyone, because that would loosen the check for host starts too. The reconnect extension after a drop stays as it is. A test should cover a self-started device seen near the end of the 53-tick poll gap.